When the payment gateway answers with a non-2xx HTTP status, or sends an answer above the size limit, the transport reports that the gateway "could not be reached". That is misleading: the gateway was reached and did answer, and for a sale this difference decides whether the charge may stand. The messages should say what happened, naming the host: that it answered with a given HTTP status, or that its answer was too large. Also, each request resets the reused network handle and sets it up from scratch. Set it up once, keep its caches, and fail cleanly if the network library cannot start.

Right now `perform` takes the shared `easy` handle unless it is already in use. In that case it calls `curl_easy_init` for a handle of its own. On the shared handle it calls `curl_easy_reset`. Then it sets about twenty options on every request, most of which never change: protocols, redirects, proxy, user agent, share, cookie file, low-speed limit, no-signal and write function. It also builds the form header list again each time, as a local that is freed on return. The shared handle keeps pointing at that freed list until the next reset. There is also an ordering fault. `Shared()` calls `curl_share_setopt` on `share` before anyone checks it, and the null check only runs in the transport constructor after `make_unique`. A failed `curl_easy_init` for `easy` is handled later, by falling back to a new handle.

I want the fixed options set in one place, applied once when a handle is made. That covers the shared handle, made in `Shared()`, and any extra handle a nested request needs. So `Shared` gets a method that creates the handle, throws the "could not be started" error if creation fails, and applies the fixed options. The form headers become a member of `Shared` built once, so their lifetime matches the handle that points at them. The share is checked first in `Shared()`, and the check in the transport constructor goes. The handle becomes a `unique_ptr` with `EasyDeleter`, released before `curl_share_cleanup` in the destructor.

Dropping `curl_easy_reset` means every per-request option must be overwritten on every request, or it leaks into the next one. URL, connect timeout, low-speed time and write data are set each time already. The POST and GET branches need care. A GET after a POST would keep sending the form headers, so the GET branch must clear `CURLOPT_HTTPHEADER` explicitly. `CURLOPT_HTTPGET` should switch the method back. The POST fields pointer from an earlier request stays on the handle, and I believe curl ignores it for a GET, but that is worth confirming. `TlsPolicy::Apply` also needs a look. Without a reset, it must set every TLS option it may have changed on an earlier request, including when it goes from a pinned fingerprint to none. Otherwise a stale setting or callback data pointer would stay.

I considered keeping the reset and only moving the repeated setup into a helper. But then the reset would wipe the options the helper had set, so the helper would have to run every time anyway, and little would be gained. Another choice is a fresh handle for every request. That would lose the buffers and caches the shared handle is meant to keep, and the multi handle in `CurlWait` is there to keep connections across requests.

For the messages, `failure` appears to produce "could not be reached: …" text. That suits curl transport errors, but not an HTTP status or an oversized body, since in both the gateway did answer. Those two cases should throw `PelIoError` directly, with the host quoted, as "answered with HTTP status N." and "sent an answer larger than N bytes.". Curl errors keep using `failure` and curl's general text, because the detailed text may quote the URL and its credentials. The header comment for `PostToGateway` should say which failures may leave a sale made.

The gateway client fault test should expect "\" answered with HTTP status 500." for a server error and "\" could not be reached: " for a hang-up, and it should keep checking that no secrets appear. It would also help to test a GET run after a POST on the same transport, to pin down that the form headers are not carried over, and to test a nested request that makes its own handle.